Reading the language and title tags of Ogg streams is wasteful. The first pages of the head are walked again for every stream, and OGM files can hold a video stream, several audio streams and text streams. The tags of all streams should be gathered in a single pass and then looked up per stream, with the same results as now.

Today OggCommentTags takes a serial. It walks up to 64 pages from the start of the head, skips every page that is not that stream's sequence-1 page or that continues a packet, and parses the Vorbis, Theora or Opus comment packet found there. ParseOgm calls it through TagFields once for the video stream, once per audio stream and once per text serial. Each call rewalks the same pages, so the work grows with the stream count. I will make the function return a vector of per-stream tags, each carrying its serial, from one walk. A small TagsOf lookup returns null for an absent serial. The packet parsing moves into a helper that reports whether the page began a comment packet at all, so a page with no comment packet can probably be left out of the vector.

ParseOgm gathers the vector once, and only when ActiveFields() is set, so the non-structured path stays cheap. TagFields now writes nothing when a serial has no entry. ParseOggAudio moves to the new form as well. Tests should pin down a multi-stream OGM where each stream gets its own language and title. They should also cover a stream whose comment packet lacks them, and a serial that has no comment page at all.